Wheel handling over the drawing area lives in the main window, not the editor. Ctrl+wheel zooms about the pointer, Shift+wheel scrolls sideways, and the plain wheel scrolls. None of it can be exercised without a real window and an event filter. The sheet view also keeps its own copy of the zoom scale, which only updates when the window pushes it after a geometry change, so the two can drift. The editor's view transform should be the single owner of scale and position, and the wheel should behave the same over the sheet and the area around it.

Today the wheel logic sits in MainWindow::wheel, fed from an event filter on drawingArea and from sheetView's onWheel after mapping the point into drawingArea coordinates. It takes the vertical delta, or the horizontal one if that is zero, as the turn. With Ctrl it adds the turn to m_wheelZoom, zooms by whole 120-unit notches about the pointer and keeps the remainder, so touchpad slivers add up. With Shift it scrolls sideways at 60 pixels per notch. Otherwise it scrolls both axes. Separately, sheetGeometryChanged calls sheetView->setScale with a copied ViewScale. That copy is the second source of truth and the reason the view can go stale.

I'll move the whole behaviour into the editor as m_editor.wheel, taking a ShiftState built by SheetView::shiftState. The notch remainder becomes editor state, so MainWindow::wheel and m_wheelZoom go from the header. Both routes share one lambda. drawingArea gets an onWheel callback wrapped in guard, which replaces the event filter branch and the QWheelEvent include. Whether the sheetView path is guarded the same way still needs a look. For the scale, I prefer giving SheetView a function that reads m_editor.viewport().scale() on every render and paint, rather than pushing on each change. It can't be forgotten on some path. Viewport becomes a class with accessors (sheetLeft(), viewWidth() and so on), so callers in navigateView, overlayChanged and showScale switch to those. Editor::centreOn delegates to the viewport and to a common viewScrolled step.

Tests such as ZoomRig and the gesture tests must use the new accessors and install the scale source once. New tests should pin that partial Ctrl+wheel deltas add up to one zoom step only at 120, with the remainder kept. Ctrl zooms about the pointer in area coordinates whether the wheel turns over the sheet or beside it. Shift scrolls sideways. The rendered frame follows the editor's scale with no explicit push.